Saving the motion library costs too much and misses changes. Every file read or written is kept whole in memory only to tell later whether it still holds what we wrote. The check on disk uses size and a last-modified time that can miss a file replaced or changed within the same instant. Saving rewrites files that are already up to date. Each time a damaged index is opened, another ".damaged" copy is left beside it. I want each change to write only the files it touched, and only once. Closing afterwards should write nothing, and a damaged file should be kept as one copy only.

Today `Known` stores the full bytes of every library file along with a `QDateTime` from `QFileInfo::lastModified()`. `remember` fills it after a read or a write when the file on disk is a regular file of the same size. `knownBytes` hands the bytes back only if the size and modification time still agree. `holds` and the folder's `Written()` compare against those bytes. `Written()` walks the folder text through `TextMatcher` against the held copy. `writeKnown` always calls `writeWhole`, even when the text is identical to what is on disk. So every pose file stays resident twice, and an unchanged save still rewrites the file.

The on-disk check is also too weak. `lastModified()` comes back as a `QDateTime`, which has millisecond precision, and a size match is easy. A file written twice in quick succession with the same length, or replaced by a rename with the same size and time, would look unchanged. I want a stamp taken with `::stat` instead: the size, the inode (a whole write that renames a copy into place gets a new one), and `st_mtim` and `st_ctim` to the nanosecond. It should accept only `S_ISREG`, so a directory or missing path gives nothing. This is POSIX-specific, which I think is fine for this target, but the build for any other platform still needs a look.

For the contents, I'll keep a short digest rather than the bytes. It is two `qHashBits` chains over fixed blocks, and the final partial block and the total size are folded in at the end. The point of blocking is that the text can be fed in arbitrary pieces, header by header and line by line, and still give the same result as hashing it in one go. That lets `TextMatcher` become a small accumulator that never builds the text. The alternative of keeping bytes and comparing in place is what exists now, and memory is the problem. A digest can collide, but `holds` also requires the stamp to match the one recorded when we last read or wrote the file, so a collision alone never hides an outside edit. `holds` on raw bytes should bail out early when the path isn't known, to avoid hashing for nothing. `writeKnown` should return true without writing when `holds` already says the file matches.

Line cleaning has to be shared between writing and digesting, so both sides agree on what a pose line becomes. Both sides also need to replace any control character other than TAB, not just CR and LF. Otherwise an embedded control byte would read back differently from what was hashed.

The index reader currently opens the file a second time after `readLines` to get bytes for keeping a damaged copy. That can disagree with what was parsed, so `readLines` should optionally return the bytes it read. Keeping a damaged copy moves into this file as a general helper. Before picking a new numbered name, it checks whether an existing regular file with the same name pattern already holds exactly those bytes, and reuses it if so. A dangling symlink counts as taken, so we never write through one. The index caller also treats a library from a newer version as not to be overwritten. The unread-reason text now says "read in full", since a partial read is the same case.

A test should watch the motion data folder with inotify, counting `IN_MOVED_TO` and `IN_CLOSE_WRITE` per `.TXT` name. It should assert that one edit writes exactly the file it changed, once, and that closing the window afterwards writes nothing. It is also worth pinning that reopening a damaged index leaves a single `.damaged` copy rather than a growing series.